The main window is built for one font size. It forces an 8-point font and opens at a fixed client size. With the desktop's own font, or a larger one, its rows and status panels clip their text. On a small screen the window cannot fit at all. The window should take the desktop's font and grow with it so nothing is clipped. When the screen is too small it should scroll its strips instead. The report also needs column widths that suit its content, and a Sort By menu offering visiting order, each column, and ascending or descending.

Today the main window sets its font to 8 points and resizes to a hard-coded client size of 726 by 494 plus the menu bar. The strips get fixed heights through makeRow's setFixedHeight, and the status panels have fixed widths. Those heights and widths are constants tuned for one font, so a larger desktop font overflows them. Nothing lets the window shrink below what the strips demand, so a small screen pushes it off the edges. I want the window to keep the desktop font and derive its sizes from a scale factor instead.

My plan is to declare a fontScale relative to the 9-point design size, and a designedClientSize for a font. fitControlsToFont resizes the strips, the status panels and the start row's larger fonts, with an option to keep the Ignore URLs row's height (presumably because the user may have resized it). The strips go inside a clientArea scroll area. Its minimum size hint is what the strips need, bounded by the screen's available geometry less the frame, menu bar and status bar. Computing that frame needs windowFrame, which guesses the frame before the window is shown. That is why those helpers belong in this header, since the window's code uses them. fitReportColumns gives the numeric columns narrow widths and shares the rest, with URL and Final URL widest. The report's Sort By menu and its column and direction actions also live in WindowControls so the window can wire and check them.

Edge cases include a font that reports a pixel size instead of a point size. There is also a font smaller than 9 points, where the scale should stay at 1. The mnemonic "&" in labels needs stripping when the text is compared. Tests should check that no strip clips its text at a large font and that the window never asks for more than the screen. They should also check that the sort actions follow the report's column order.